The test helper that records the WM_SIZE kinds a host window receives is defined twice, once in the Xvfb hints test and once in another test file, and the copies can drift. I want one shared definition that both tests use, with no change in what they check.

In the Xvfb hints test, an anonymous-namespace SizeHost class derives from SHostWnd using the "LAYOUT:droppable" layout. It overrides ProcessWindowMessage to push each WM_SIZE wParam into a sizes vector, then passes the message on to the base class. Another test file defines the same class, so every fix has to be made in both places. Copying it a third time would make this worse, and a shared base fixture would bind the helper to one test framework. A small header holding only the class keeps it independent. Both files can include it, and this one uses a relative "../size_host.h" path because it sits one directory deeper.

The only thing to keep in mind is the include order. The desktop header has to stay first so that its gtest comes in before X11's macros. So I'll put the new include after it and before the X11 headers. It's worth checking that the shared header brings in what it needs itself, such as <vector> and the SHostWnd declarations. Nothing about the behaviour changes, so the existing hints tests, which read sizes, should pass unchanged and need no new test. The same tidy-up is probably also happening for the recording drop target and the X11 message box declaration.